Replies made of a configuration store file's whole text behave differently depending on the request. The groups file is read aside on the writer thread, with its bytes held before reading. The env.xml and the other whole-file requests read the text first and check its size afterwards. All such replies should take one path. Each file should be read in the order of the writes, its size held against the unread-reply bounds before any byte is read, and a refusal logged under the request's name.

IPGetGroupsXML currently builds its own admit function. That function lets a reply through when it is at most kUncountedReplyBytes, and otherwise calls hold.Take. The handler then calls ReadGroupsFileAside and logs a refusal with hold.LogRefusal("IPGetGroupsXML"). SendFileReply in the settings handlers instead receives text that was already read, and calls HoldReplyText after the fact. I want both to go through one helper in the unread-reply code, ReadStoreFileForReply, which takes the hold, a path, a name for the log and a StoreFileRead. The admit rule moves into a shared AdmitReplyBytes, so HoldReplyText and the reader can't drift apart. I'm choosing a path-based store reader over a groups-specific one so that env.xml and the others can reuse it.

Here the handler passes GetGroupsFilePath() and still returns 0 when the read fails, since the request was called off while waiting. It still sends read.code, and the text only on FR_OK. The include of groups_document_aside.h goes. I should check whether ReadGroupsFileAside has any other callers left. A test should pin down three cases: an oversized groups file answers 1 and logs under IPGetGroupsXML, a small file passes without being held, and an ended logon sends nothing.